The console program can only skip folders through the "Exclude folders" setting in the settings file, so a one-off run that should leave out things like .git or node_modules needs the INI edited first. Users want to name such folders on the command line for a single run, either as a mask or as a file of patterns. Those folders should not be read at all, and the configured exclusions should still apply. The help text should describe the new switches and stop presenting --hash as the only option.

Today the console usage, both in the header comment and in PrintUsage, lists exactly "[/o CONFIG] [--hash LIST]" before either "/l SELECTION OUTPUT" or "--output OUTPUT DIR...". Besides the selection or the folders, /o CONFIG and --hash are the only per-run overrides a user has. Folder exclusion exists only as the configured "Exclude folders" mask, which probably sits on the folder-selection page next to a hidden/system-folder checkbox. A command-line user has no way to extend that mask without editing quillary.INI.

I am adding "--exclude MASK" and "--exclude-from FILE". I keep the mask syntax the same as the file mask, with * and ? and patterns separated by ";". That lets the parsed values join onto the configured mask instead of needing a second matcher. ConsoleArguments stores each switch's values as given, in excludeMasks and excludeFromFiles. The parser only records them and reads nothing, so the exclude file is read later. ExcludeMaskFromLines turns the file's text into one mask: it trims each line, skips empty lines and "#" comments, and joins the rest with ";". JoinMasks appends patterns, and either side may be empty, so there is no stray ";". Since the usage now has several options, I replace the bracket list with "[OPTION...]" rather than letting it grow, and I describe the two switches in the option list.

Tests should pin down that both switches are repeatable and accumulate. They should cover ExcludeMaskFromLines on CRLF endings, surrounding spaces, blank lines and comment lines. They should cover JoinMasks with one or both sides empty. Someone still needs to check how a missing or unreadable exclude file is reported.